The test sources still include the bar tool, bar layer, bar band, units, app paths, child window and scripted dialogs headers from their old shell/ locations. Some of these headers have moved or are moving out of shell/, and the tests must follow them or they will not build. While touching the include blocks, put each file's project includes into one consistently sorted group.

This test file includes BarBand.h, BarLayer.h and BarTool.h as shell/ headers. It also keeps AccountSetFixture.h on top with TestSupport.h right after it, set apart by a blank line. The bar pieces now live under base/, so the shell/ paths will stop resolving. The other test files have the same problem with AppPaths, ChildWindow and Units, which go to base/. ScriptedDialogs.h is reached without the shell/ prefix. ControlSheetLayout and frmWLBack go from data/ to replies/. The build setup for the tests probably needs a look too, so that base/ and the bare ScriptedDialogs path resolve.

I could update only the prefixes and keep the old grouping. But the files are inconsistent, so I'm sorting each block into one case-insensitive group. TestSupport.h and the fixtures fall in place alphabetically, among the lowercase prefixes. The main-file include, AccountSetFixture.h, stays first. Any ordering dependence, meaning a header that relied on TestSupport.h coming first, would only show up at compile time, so the check is that every test target still builds.